The configuration windows have no defined way to reach into the main window's state or to trigger relay actions. They need a narrow, dedicated access path into the main window. Without it, they either cannot work or must rely on broad, ad hoc coupling to its private members.

The main window class already keeps several owned collaborators as unique_ptr members, such as m_ownDialogs and m_panels, and it keeps private state like m_showCompiledSelection that the adaptive relay send toggles. The configuration windows need to read and drive parts of this private state, plus relay-related behaviour. Right now nothing gives them that, short of making internals public or passing the whole window around. I want two small interface objects, a zx::config::MainAccess and a zx::config::RelayEntry. The window owns them, and concrete adapters implement them in a separate frmMain_confighost.cpp. Those adapters, MainConfigAccess and MainRelayEntry, are declared friends so they can reach private members. That keeps the coupling in one file instead of widening the class's public surface.

Beyond the header, frmMain_confighost.cpp must define both adapters and the window must construct both members. The config code probably needs its consumers rewired to take these interfaces. Construction order matters: the adapters hold a back-pointer to the window, so they must not outlive it or be used before the members they touch exist. A test should check that config actions routed through the interfaces reach the main window's real state.